When a launch connects to a host whose key is not in the known hosts, the publisher has no way to ask the person running the launch whether to trust that key. The launch should pause and put the question, with the host and its key fingerprint, to whoever owns the job. It should go on if the key is trusted and fail the step if it is not. Cancelling while the question is open must count as "not trusted" so the launch can end instead of hanging. The command line gains `--accept-host-key SHA256:...` for the same purpose.

Right now `LaunchJob::start` fills the publisher's context with `isCancelled`, `cancel` and `askForTeam`. The team question already has a working shape. `askForTeam` emits `teamAsked` and awaits an `AsyncUtils::Completer` held in `m_teamAnswer`. The `answerTeam` slot completes it, and `run` resets it when the launch ends. A host key question is the same kind of round trip, so I want to follow that shape rather than invent a second mechanism.

I'll add `context.trustHostKey`, which calls a private `askHostKey`. That method stores a `Completer<bool>` in `m_hostKeyAnswer`, emits `hostKeyAsked(host, fingerprint)`, and awaits the answer. The public `answerHostKey(bool)` slot takes the answer. It does nothing when no question is open, and it uses `std::exchange` so the completer is taken out before it is completed. That way a second answer cannot complete it twice. Cancel is the tricky part: the publisher sits on that await, so a cancel has to resolve it. `cancel()` will therefore answer false, and that call is harmless when nothing is open. `run` also resets `m_hostKeyAnswer` next to `m_teamAnswer`, so an answer that comes in after the end is ignored. The header needs the slot, the signal and the member. `PublishContext` probably needs the new field too, which I still need to check.

The test should use a scripted publisher that asks about a host key and, when refused, fails its step with "Host key not trusted". It needs three cases. A trusted answer leads to success. A refusal leads to failure that is not marked cancelled. A cancel from inside the signal handler leads to failure that is marked cancelled and carries that message. Each case should also record the host and fingerprint that were asked.